The right-click menu on the markup pane only has Qt's standard editing items. The table that Make writes shows badly on pages in standards (HTML5) mode. People who put fractions on such pages have to fix the markup by hand.

The pane's right-click menu should offer "HTML5 ページ用に作成" at the top, with a separator below it and the usual items after that, unchanged and still translated. Choosing it should replace the pane with the table written for standards-mode pages. Make's current output stays as it is.

Today MemoPane is a QPlainTextEdit that only adjusts its palette, so a right click brings up Qt's default menu. TMainForm::MakeBClick fills the pane from markup::tableText(list_, PathE's text). There is no way to ask for markup suited to standards mode. I want a handler, MakeHtml5MIClick, that calls tableText with markup::PageMode::Standards, wired to a MakeHtml5MI action's triggered signal. I still need to check that the markup side has that mode and that it emits style="display:block" on the fraction-line image. The action also has to be attached to the pane, probably in the form.

For the menu, I override contextMenuEvent in MemoPane. I start from createStandardContextMenu, insert the widget's own actions() before the first standard action, and add a separator there. Switching the pane to Qt::ActionsContextMenu would drop Qt's items entirely. Rebuilding those items by hand would lose their translations and enable states. If the standard menu were ever empty, value(0) gives a null pointer and the inserts simply append, so that case is harmless. I use popup with WA_DeleteOnClose rather than exec. That way the menu never blocks and frees itself when it closes.

The non-blocking popup also makes the test possible. In the test, I add the entries 1/2 and "+", put text into the pane with setPlainText, and send a mouse QContextMenuEvent to the viewport. I then take QApplication::activePopupWidget as the menu. The test checks four things:
- the menu has exactly two more actions than a fresh standard menu;
- the first item has the Japanese text;
- the second item is a separator;
- the third item matches the standard menu's first item.

Next I press Down and Return to trigger the first item. The pane must then hold the full standards-mode table, with the comment markers, the rowspan="3" operator cell and the display:block image. The hand-typed text must be gone, which shows the item replaces the pane.